The UI focus tests reach straight into the main form's members, through things like form->PageControl1, form->Edit6 and form->ListBox1, for every control they touch. That ties each test to how the form lays out its members. Any reshuffle of the form's internals then means editing test bodies that have nothing to do with that reshuffle. The other UI test files are moving off these direct form accesses. The focus tests should follow, naming the controls they need through the shared form test fixture. What each test checks must stay exactly the same.

The focus tests do their work through form->... today. The first test checks that the starting focus widget is form->PageControl1->tabBar(). The second loops over form->ToolBar1 and form->ToolBar2 to check that every QToolButton has Qt::NoFocus, then walks the tab chain on each of the three pages. The third clicks form->TrackBar1 and reads form->Edit3. The last drives form->Edit6, form->Edit7, form->ComboBox1 and form->ListBox1 with several focus reasons and Shift+Tab. The tests already lean on fixture helpers such as Application() and TabChain(), but every control is still reached through the form pointer.

The need is consistency and loose coupling. The sibling test files are switching to fixture-level names. Editor fields go through State(), the picture through Picture(), actions through Execute("LifeStart") and similar calls, and controls appear by bare name, such as StatusBar1, Edit2 and TrackBar1. That probably means the fixture exposes the controls by name, so tests no longer depend on them being public members of the form. This file uses only controls, not editor state or actions, so all it needs is to drop the form-> prefix. It has no State() or Execute calls to convert.

I could leave this file as it is, since form is still reachable from the fixture, and other tests still call form->ImageClearExecute() and form->windowTitle(). But a half-converted suite defeats the point. The controls are exactly what the fixture now names, and keeping form-> here would keep this file bound to the form's member layout. Calls that really are about the form object itself can keep going through form. This file has none.

The details that matter are types and identity. The range-for over {ToolBar1, ToolBar2} deduces an initializer list from both names, so both must give the same pointer type, one that converts to QToolBar*, or the list will not deduce. The slider is assigned to a QSlider*, so TrackBar1 must convert to it. PageControl1 must still offer tabBar() and setCurrentIndex(). ListBox1 must still offer selectedItems(), currentRow() and setFocus(reason). Most importantly, the names must refer to the live widgets in the shown form, not to copies or lookups that might miss. The first test compares QApplication::focusWidget() by pointer against PageControl1->tabBar(), and the key clicks go to the real Edit6 and Edit7 so that focus moves along the actual chain. I still need to check how the fixture resolves these names before relying on that.

Nothing else in this file needs to change. The expected values stay as they are: the three pages, the texts "123", "45" and "2", and the preset width table from 320 to 1600 indexed by currentRow(). So do the comments about typed sizes surviving focus into the preset list. The fixture header has to provide the control names this file uses. Those are PageControl1, ToolBar1, ToolBar2, TrackBar1, Edit3, Edit6, Edit7, ComboBox1 and ListBox1. That belongs with the fixture change the sibling files depend on.

As for what the tests should pin down: no new test is needed, since behaviour is not meant to move. The existing four tests are the check. The focus must start on the tab bar, and Space and Return must not quit. No tool button, toggle or slider may sit in the tab chain. A click must focus the slider, and two Right presses must give a value of 2, shown as "2" in Edit3. Focus arriving in the list by Tab, Backtab or window activation must keep typed sizes, and only a Down press must select a row and fill Edit6. If they all pass unchanged after the rename, the fixture's names are wired to the right widgets.